The whitespace before trailing comments in the headers and sources follows no rule. Some comments sit one space after the code, some two, three or four. Others are pushed far right to line up with a comment several lines away. Every edit nearby tempts someone to re-space the neighbours, and reviews fill up with noise. I want the whole code base in one consistent, tool-enforced layout, so a formatter can be run at any time and change nothing. Behaviour must stay exactly the same; only whitespace and layout may change.

This header declares the cell range Bereich, the optional-property Zellformat, and the Tabellenblatt and Arbeitsmappe classes. Their trailing comments have been spaced by hand. Bereich::adresse and blaetter_ use three spaces. letztezeile uses four. Zellformat's zahlenformat and grau comments are pushed out to a shared column even though other declarations stand between them. seitenbreit and seitenhoch are lined up with each other at three and four spaces. None of this means anything. It is leftover from whoever typed each line, and it drifts whenever a declaration is renamed or lengthened.

The cause is simply that no formatting rule is written down and applied. Fixing this one file by hand would not hold. The next edit would bring back whatever spacing the author prefers. The real need is to run a formatter over the project and keep its output as the standard, which is why the other files change in the same sweep.

The rule I settle on is two spaces before a trailing comment. Runs of consecutive lines that carry trailing comments are aligned with each other, and comments separated by non-commented lines are not. Applied here, zahlenformat and grau each drop to two spaces because waagerecht and senkrecht sit between them without comments. seitenbreit gets two spaces and seitenhoch three, so the pair stays aligned. I considered keeping the old wide block alignment across Zellformat. It looks tidy, but it is exactly what breaks on every rename, and a formatter only aligns adjacent lines. Accepting its narrower notion of alignment is the price of a layout nobody has to maintain.

Edge cases are few but worth checking. Nothing inside a comment's text may change, and neither may any token of code. The defaulted move operations, the inline blattanzahl and the enthaelt body must come out identical apart from spacing. Where a formatter also rewraps long statements, the wrapping must not split string literals or change argument order. The rewrapped delete loop in schlagdatenloeschen is the kind of place to look at closely.

Beyond this header, the same pass touches the other headers and sources: comment spacing in the xlsx reader structs, the catalog's Spalte and Tabelle, the list and machine-cost structs, and more. The includes are also being qualified with their directory, as with core/tevfenster.h and platform/datenbank.h. That part is not whitespace. The build's include directories need a look to make sure they resolve from the source root, and every other include of a moved or renamed path probably needs the same prefix, or the build breaks.

As for testing, there is no behaviour to pin down in this file. What matters is that the project still compiles and the existing tests still pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes, whether in CI or as a pre-commit step. That keeps the hand-spaced style from creeping back.